The simulator's saved state file drops part of what a port holds. Ports are now read as streams, where every data access steps the index on, so each port has a current position. That position is lost when the state is saved and loaded again. Ports are also getting larger, and the offset of a port byte in a "p" line is limited to 0xFFFF, so bytes past that cannot be saved. Saving and loading should give back exactly the same port contents and positions. Older files that lack this information should not be read as if nothing were missing.

Today the state file has a magic string and kFormatVersion 1. ApplyLine handles one line per tag. For "p" it parses an index register, an offset up to 0xFFFF and a byte, then finds the port whose indexAddress matches using an inline std::find_if. It checks the offset against Size() and stores the byte. EncodeState writes only the port bytes that differ from the reset state. SimState now carries a cursors vector, one entry per port, set to zero by ResetState. ResetState also fills each port's memory from the model's cell runs. Nothing in the file records the cursors, so a reloaded device restarts every stream at position zero.

I'll add a "c" line: the port's index register plus a cursor value up to 0xFFFF, stored as uint16_t. EncodeState emits it only when a port's cursor differs from reset, as it already does for bytes. Both "p" and "c" need the index-register lookup, so I'll pull it into a FindPort helper that returns an optional index. The comment will note that no two ports share an index register, which is what makes it a sound key. I'm keeping the index register as the key instead of the port's position in model.ports, because it stays stable if the order of ports changes. For "p" I'll raise the offset limit to 0xFFFFFF. The real bound is still Size(), which the check keeps. On output the offset is printed with %04zX, which is a minimum width, so wider offsets print without being cut.

Old files never say where a cursor stood, so I'm bumping kFormatVersion to 2. I still need to check that the header check rejects any version that does not match, instead of reading old files. A "c" line naming an unknown port must fail, like an unknown "p" port. The cursor value is not checked against the port's size; I should look at whether the device clamps or wraps a stored cursor, or whether a bound is wanted here.

Tests should pin down the following. A device that has read partway through a stream saves and reloads with the same cursor. Cursors left at reset produce no "c" lines. A "p" offset above 0xFFFF but within Size() loads. An offset at or past Size() fails. A "c" line with an unknown index register fails. A version-1 file is refused.